A case file today can only describe a run: its model, controllers, PV rows, operator events and plot. It cannot say what the run should show, so checking a case means reading traces by eye. I want case files to be able to state judgements made at the end of a run, in TOML. Those judgements cover a signal staying in a band or equal to a value over a time or step window, a controller's final mode, the exact driver messages expected, and whether the case binds at all. Cases should also be able to inject instructor malfunctions over a step range: frozen, biased, drifting or failed transmitters, a stuck valve input, or a node going down. A case should also be able to start from a saved state instead of its own start. Each item should keep its source location so that errors and results can point to the case file and line.

The Case struct holds the pieces a run needs: pv, pvImport, events and plot, with CaseEvent carrying an Origin for file and line. There is nowhere to put expectations, malfunctions or a starting state. The reader and the runner's Step both need one shared in-memory form for these. So I am adding CaseExpectation and CaseMalfunction next to CaseEvent, and three members on Case: expectations, malfunctions and initialState.

I am making each struct a flat record with a Kind enum rather than a class hierarchy. That matches how CaseEvent is a plain struct the reader fills field by field. For an expectation, the window starts either at a time or at a step, and fromTime says which. before defaults to -1.0, meaning the end of the run. Open ends of the band are NaN in lo and hi. Signal equality can be a number or text, chosen by hasEquals and equalsText. Messages holds the exact keys, and an empty list means none are expected. Binds defaults to true. The description field is the text that gets printed, so reports never rebuild wording. For malfunctions, until of -1 means to the end of the run. The Frozen, Bias, Drift and Failed kinds target a transmitter by pvRow, Stuck names a model input, and NodeDown names a node. Drift's amount is per second, so the runner needs the time in seconds, not just the step.

Other work follows from this. The reader has to accept the expect and malfunction arrays and initial_state, resolving the path against the case file. The runner applies malfunctions during each step. Tests should pin down the defaults: an open-ended window, an open band side, an empty message list meaning none, and until of -1 running to the end. They should also check that each origin line matches the table's line in the file.